A confirmed firmware write can end badly while the AC motor page is in use. A start that has not been echoed yet does not count as "the motor may run", so the write can restart the controller under a motor that is starting. A start pressed while a write waits can still reach the controller. A write held behind an unanswered stop waits with no explanation. A write that ends because the link goes is silent. A second confirmation, or a confirmation with no link open, is not cleanly refused. Every way a write ends should be told once, and a motor start should never race a firmware write.

Today a write confirmed while the motor runs is refused only when the motor was actually started and runs on after "返回". A start sent from the page whose echo has not come back yet leaves the write free to go ahead. When the link closes, the handler calls endWaitingWrite with an empty string, so a waiting write disappears without a word. The existing test for a waiting write ended by a stop or a lost link checks only that no bootloader step follows. It never checks what the user is told, and it never covers a pulled cable as distinct from a closed link.

The main cause is that the back end and the AC motor exchange each decide on their own. Neither one knows the other is in progress. I want one question the back end can answer, "is a firmware write on", which is true from the confirmation to the end of Ymodem or Abort. The back end asks it at every tick before the motor exchange can write anything. If a write is on, the exchange is told to take back any pressed start. The alternative is to have the write check the motor only once, at confirmation. That misses a start pressed later, while the identity read or the bootloader wait is running, so the check has to run on every tick. The waiting states are the ones a confirmation queues (IdentityPause, WriteStart, BootWait), so a scan of the queue is enough to answer it.

A write held behind a stop that the controller leaves unanswered needs to show what it waits for. I plan a readable text on the back end that the window shows in the handshake dialog. The test reads it by name as a property, so it returns an empty string on a back end that does not have it. The test requires the text within 63 ticks and requires that it mentions "停止指令". On the page, after 2500 more ticks it must still be shown, with no warning and no bootloader request.

The ways a held write can end are these. A stop from the user must tell "固件写入已停止，固件未写入". A pulled cable or a closed link must tell "通讯中断，固件未写入". Off the page, when the stop is given up (CmdStopFailed), the user gets two warnings: the stop's own, then "电机可能仍在运行，固件未写入". Each case must emit writeFileEnded(false) exactly once, clear the wait text, and leave the queue empty. No bootloader step may follow, even after the link is opened again. When the stop is finally echoed, the write goes on silently to BootWait. The refusal warning itself must be sent at confirmation time, before any tick, which is why the assertions move in front of the tick loop.

The start-race test needs to sweep across time. It presses start at every tick offset around a stop echo that arrives 60 ticks after confirmation, then every fifth tick out to 260. At every offset it asserts, among other things: register 1002 never becomes 1, the command state ends in CmdStartYielded, and no warning is emitted.

For the second confirmation, I want it refused with "固件写入进行中" while the first write is in its bootloader step. After the first write is stopped and the back end is Idle, nothing of a write may remain queued: the motor page must reach CmdDone with its start written, and only one bootloader request must exist. Work on the other side (refusing a confirmation made with no link open, keeping the confirmed image) belongs to the other test file and the back end.